A test list file whose first line itself begins with a byte-order mark, after the file's own mark, does not come back unchanged after it is read and saved again. One mark is lost on each round trip. Saving should write every byte back as it was read.

Reading a test list takes one leading UTF-8 byte-order mark off. That mark appears to belong to the file, not to the first line. TestListBytes starts from an empty buffer and writes each line followed by CR LF. If the file began with two marks, the first line still starts with U+FEFF after reading, but writing emits only that one mark. The next read strips it too, so the content drifts. TStringList::SaveToFile has the same asymmetry, since it writes EncodeUtf8Lossless(Text()) straight out.

My fix is to prepend one mark whenever the first line starts with U+FEFF, because that is the only case where reading would eat the line's own mark. I do not want to always write a mark: files that never had one would gain three bytes. Remembering whether the file had a mark would mean carrying extra state through every caller. An empty list needs a guard. The header comment for TestListBytes should mention the mark.

The test should pin this down. Reading and then writing two marks followed by "1=1" CR LF must give back the exact bytes.